The preview-render test still reaches the form's photo through a public data member. The form now hands out its photo through an accessor, so the test no longer builds. It needs updating to use the accessor so that the preview-timing checks compile and run again.

The test reaches into the form directly as form->Photo, using it to read the light slot's BrightnessContrastExposure_Exposure and to call SchedulePreviewUpdate(true). The form's photo is now exposed through a call rather than a raw member, probably so the form controls how the photo is owned or swapped. Every use site has to become form->Photo(). I will not add a compatibility member or a friend declaration to keep the old spelling. That would preserve the direct access the form is moving away from.

The test's behaviour must stay the same. The exposure must still read 20 after the scheduled updates. The forced SchedulePreviewUpdate(true) must still set TimerUpdate's interval to 1 before Flush. Other tests or code that touch form->Photo probably need the same edit, so I'll search the project for any remaining direct uses.